The stopping power now subtracts a shell correction from Bethe's stopping number for heavy particles. The slab test still compares the code's energy loss through a slab with a reference that leaves the correction out. At low energies the two therefore disagree by the size of the correction, not by the integration error the test means to check. The test's reference loss should include the same correction for the slab's medium, compounds included.

Today bethe_loss in the slab test takes the entry kinetic energy from the probe's momentum. It returns the drop that ref::rk4_through gives for the named medium over the slab length, with no shell correction. The reference helpers now take a shell_Z argument, and rk4_through passes it on to heavy. So I can pass it the medium's Z and keep the default 4000 steps. For an element, Material carries Z directly. For a compound Z reads 0, so I need an effective Z. I weight each constituent by its atoms per unit mass, mass_fraction / A. The electron-weighted mean is then sum n Z² over sum n Z, which is the mean Z seen by an electron. This probably matches how the code picks Z for a compound, but I still need to check that against the stopping power's own Z_low or shell setup.

The second use of ref::heavy in the test is the rate-change estimate. It checks how much the loss rate varies across the slab, and a ratio like that barely moves with the correction. I leave it uncorrected with a note saying so. Shell_over_Z is only fitted for beta gamma of 0.13 and above, so slab cases whose probes slow below that would leave the fit's range. That is worth a look. The test should still pin the whole-slab loss to the corrected reference within its tolerance, for both element and compound media.